The CHIRP CSV import code has become hard to read. Comments restate at length what the header and the code already say. Small checks, such as spotting a CHIRP file or testing for a Location of 0, are spelled out by hand over several lines. The Location-0 numbering step tracks the line it reports on in a roundabout way that differs between Keep and Shift. I want this tidied so the reader is shorter and easier to follow, with every import, every message and every message's line number exactly as today.

The file works, but much of it is longer than it needs to be. `LooksLikeChirpCsv` skips the line-end characters after each skipped line with a manual loop. It then checks for `Location` in two branches that strip prefixes before comparing. `IsLocationZero` unpacks an optional just to compare it with zero. `ReadChirpCsv` sorts its diagnostics with a hand-written comparator on `number`. `ApplyChirpNumbering` inserts notices with `std::upper_bound` and a lambda. All of these can be one-liners with the same meaning: `find_first_not_of("\r\n", end)` clamped to the size, a direct `starts_with("\"Location\"")`, comparing the optional with `0u`, and `std::ranges::stable_sort` / `std::ranges::upper_bound` projected on `&Diagnostic::number`.

The most tangled part is how the numbering step finds the line to report. Today it computes `firstZero` as a row index. The Keep branch then overwrites it with a line number while it erases rows from the back, so the last write is the first zero row's line. The Shift branch instead indexes `origins.lines[firstZero - 1]`. The variable means two things depending on the branch. I will compute `zeroLine` once, before the switch: `std::ranges::find_if(origins.locations, IsLocationZero)`, mapped through `origins.lines` when the index is below `rows`, else 0. Both branches pass that one value to `note`. Keep still removes the rows and both origin entries in reverse order and counts them. It no longer needs to touch a line variable, so the erase calls get simpler with a single `ptrdiff_t` index.

I checked the simplifications for edge cases. In `LooksLikeChirpCsv`, when nothing but line ends follows the skipped line, `find_first_not_of` returns npos, and clamping to `text.size()` empties the view just as the loop did. For the unquoted header, `find_first_of(",\r\n") == 8` matches only when the ninth character is one of those three. `Location` itself holds none of them, so the first hit can't come earlier. Together with the `size() == 8` case, that is the old test exactly. `IsLocationZero` still says false for text that is no number, because an empty optional never equals `0u`. Both searches for the first zero look at the same entries in the same order, so `zeroLine` is the same line the old code ended up with. The insert position for a notice is unchanged: the old code compared `said.number`, which was `line`, and the new code projects on `number` against `line`.

I considered a helper for the repeated "insert diagnostic in line order" pattern. It is used in one place here, so the ranges call inline is enough. Introducing a helper would only spread the code out.

The comments get the same treatment. The header comment for `ReadChirpCsv` and for the writer is shortened to what a caller needs. The in-file comments on `IsChirpDefault`, `NameList`, the encoding fallback, the column index lookup and the trailing empty fields are cut to one or two lines each, dropping detail the code already shows. Elsewhere in the project, related readers are being trimmed the same way; nothing here depends on them.

Tests should pin the behaviour that stays. `LooksLikeChirpCsv` should accept `Location` alone, followed by a comma, CR or LF, and the quoted form. It should reject `Locations`, and handle blank and CR LF lines before the header. For numbering, Keep with several zero rows should report the count and the first zero's line. Shift should report that same line. Diagnostics should stay in line order, with the header's summary first among its line's.